Building with GCC 12 fails, or warns under -Werror, because of a -Wrestrict diagnostic in print_refclk_networks. It points at the code that builds each attribute entry string by prepending literals to temporaries. The build should be clean on GCC 12, and the printed output should stay exactly as it is.

In print_refclk_networks, each numbered attribute is formatted as a single expression. That expression is a space, the number, an optional "(name)" when numbered_attribute_name returns non-null, then "=" and the value. The ternary produces "(" + std::string(name) + ")", so a string literal is prepended to a temporary std::string. GCC 12's -Wrestrict misfires on that pattern in the inlined operator+ / insert path. This is a known false positive, but it still breaks warning-clean builds.

I'll build the entry with a mutable std::string that starts as " ". I append the number, then "(", name and ")" only when name is non-null, then "=" and the value. Each piece is appended in the same order, so the bytes match the old string, and the width check using entry.size() still works. Suppressing the warning with a pragma would be more fragile than rewriting the code. A test should check the output for attributes with and without names, and that line wrapping is unchanged.